When a folder is open in the start page's folder tree, subfolders made, removed or renamed on disk outside the app do not show until the user reopens or refreshes it. The tree should follow such changes at once, and nodes already expanded below should stay open.

ModelDirInfo today polls drives with m_poll and signals added, removed or changed devices. It has nothing that notices changes inside an ordinary folder, so the tree goes stale. A second timer rescanning every open folder would be wasteful. Instead I give the model a lazily made QFileSystemWatcher and forward its directoryChanged signal as a new sig_folder_changed(path). A Q_INVOKABLE watch_folders(paths) lets QML hand over the folders currently open, replacing whatever was watched before. So it first removes the watcher's present directories, then adds only the non-empty paths that are existing directories, because the watcher warns on missing paths and a folder may vanish between calls. Both calls are guarded on non-empty lists.

The header needs a forward declaration, the member, the method and the signal. The QML tree probably has to call watch_folders whenever nodes open or close and reload a node's children on the signal without collapsing what is open below it. That part still needs a look. The road test should make a folder and delete another inside an open folder and wait for the tree nodes to appear and disappear. It should also check that the expanded target node is still found.